The application's data folder belongs to the platform layer, but today callers get it through the migration manifest. Index, activation and watched-folder code then depend on library migration code just to find where to store files. The data-folder location and its on-demand creation should come from the platform paths module instead. Behaviour must stay the same.

Today MigrationManifest::directory() takes Paths::dataFolder(), calls Paths::ensureFolder on it, and returns the folder. FontIndexStore::defaultURL, ActivationManager::stateFilePath, FolderLibrary::stateFilePath and the manifest's own defaultPath all build on it. The FontIndexStore test that checks the index lies in the data folder also includes MigrationManifest.h for this. Those callers only need a created folder, so the helper should sit in Paths. I'll add Paths::createdDataFolder() with the same body, delete directory(), and point every caller at the new function. A forwarding shim on the manifest would keep the needless dependency, so I'm not adding one.

In this test, only the include and the two calls change. The expectation stays the same: the default URL is the folder plus "/index.sqlite", and the folder exists. The DataFolder tests move from the manifest tests to the Paths tests, with only their calls to MigrationManifest::directory() becoming calls to Paths::createdDataFolder(). They cover two cases. The folder is created under the sandboxed data home, and asking again returns the same path. If a file stands where the folder should be, the path is still returned, and the file stays a file.